The window test suite currently checks layout as well: every named control must sit inside the tool tab at 1366x740, and no button may clip its caption. It also saves an optional screenshot. This duplicates layout checking that belongs in the language suite, so layout coverage ends up split across two suites. The window suite should keep only its own concerns: the port starts closed, and the option pairs and framing selector behave. Layout checking should live in one place.

Right now TestWindow::layoutFitsAndScreenshot shows the window and requires a size of exactly 1366x740 and a minimumSizeHint that fits within it. When R7260_SCREENSHOT is set, it saves a grab to that path. It then walks every visible, named child of the current SSTab1 page. For each one it asserts the widget's rectangle lies inside the tool tab, and for each QPushButton it asserts the width is at least the horizontal advance of its caption. It ends by requiring more than 150 such widgets to have been checked. This is a layout test. The task says layout is the language suite's job, so keeping it here means two places assert the same geometry and could drift apart.

I am dropping the slot entirely rather than trimming it. Any part of it left behind, such as the fixed-size check or the screenshot, would still be a layout claim in the wrong suite. The header comment changes to say that the window suite covers initial state and the option/framing controls, that layout (every control reachable, no caption clipped) belongs to the language suite, and that behaviour belongs to the click suites. I still need to confirm that the language suite really checks reachability and caption clipping, and whether it or something else should take over the R7260_SCREENSHOT hook. I also need to check whether the QPushButton or QTabWidget includes become unused once the slot is gone.

In the CLI test, the local hexLine helper disappears and the comparison now uses hexLine(request).trimmed(). A shared helper probably replaces it and may add trailing whitespace, which is worth checking. startsClosed and the remaining slots stay as they are.